The command-line parser describes a run with two separate values: what the run does (report, watch, help, version, measured) and which view a report prints. This allows combinations that mean nothing, such as a help run that also carries a JSON view or a watch run with a view it ignores. The rules about which options go with which kind of run are scattered. We want each run described by one mode. Every option rule should follow from that mode in one place. Then callers, the fuzzer and the tests check one thing, and adding a mode cannot leave the two values out of step.

Today `ParseArguments` returns a `TCliOptions` in which two of its fields describe the run. `Action` is a `TCliAction` of Report, Watch, Help, Version or Measured, and `Mode` is a `TOutputMode` of Full, Strings, Fingerprint, Structures, Json or Metrics. The option tests reflect that split. Every valid case lists an action and an output mode, so `--help` and `--version` are recorded with Mode Full just because Full is the default. The watch cases check `Action == TCliAction::Watch` and never say what `Mode` is. The compare cases assert `TCliAction::Report` every time, next to the mode they actually care about.

The problem is that the pair can hold combinations no command line can produce, and every consumer has to know which half matters when. The fuzzer shows this: it checks that a watch run has `Mode == TOutputMode::Full`, which is only bookkeeping to keep the unused axis quiet. The parser itself enforces "only one view flag" in `SetMode` and enforces other pairings elsewhere, so the rules live in several places. I am replacing both enums with a single `TMode` whose values are Full, Strings, Fingerprint, Structures, Json, Metrics, Watch, Help and Version. A mode table in Modes.h says which words each mode accepts. The options struct becomes `TOptions` with one `Mode`. Measured stops being an action and becomes a `Measured` flag, because it is a variant of the plain view or the JSON, not a run of its own.

I considered keeping both enums and adding a cross-check after parsing. The code already points that way with its ad hoc checks. That still leaves every caller branching on two fields and keeps impossible states representable. With a single enum, the test struct `TValidCase` loses its `Action` member, and each case states exactly one expected mode. That reads the way the synopsis reads.

Several edge cases in the existing tables must keep passing unchanged apart from the mode they expect. The word after `--image` is taken verbatim, so `--image --json` yields Mode Full with an image path of "--json", and `--image -` and `--image==x` give "-" and "=x". In the compare table, `--json --compare --image --image rom.bin` makes the compare path "--image" and the image "rom.bin", with Mode Json. `--help` and `--version` now map straight to `TMode::Help` and `TMode::Version` with no image path. Watch cases must report `TMode::Watch` with the folder, the metrics file and `Accept` as before, including `--accept --image rom.bin --watch=state`.

Beyond this test file, the header and parser change to the new types. The fuzzer's invariants move from `Action` to `Mode`: a watch run is now checked for no `Measured`, no comparison and no output, and a new rule says `Measured` implies Full or Json with no image or comparison. The code that dispatches on the action probably also switches on `Mode` now and needs a look. Any tests elsewhere in this file that reference `TCliAction::Measured` or the old type names will need the same rewrite. That part still needs checking.

The tests should pin down that each synopsis form produces exactly one expected `TMode` and the expected paths. Compare runs should land only on Full, Json or Metrics. `--output` should ride along with report modes and stay unset otherwise, as with `--strings`. Watch should be reported through `Mode` itself rather than through a separate action field.